The folder-dialog worker code sits in the top-level funkcja namespace and pulls declarations from the general funkcja/windows.hpp header, even though it belongs to the UI layer. Move it into the UI namespace and depend on UI-level declarations only, so the layering is consistent.

Right now this file opens namespace funkcja, imports funkcja::ui with a using-directive inside the anonymous namespace, and defines join_folder_threads by qualifying it as ui::join_folder_threads. It also includes funkcja/windows.hpp for declarations it needs. That mixes layers: the folder-dialog threading is UI code but is compiled into the parent namespace and reaches into a top-level header. I'll reopen the file as namespace funkcja::ui, drop the ui:: qualifier on join_folder_threads, and swap the funkcja/windows.hpp include for ui/procedures.hpp, which probably declares FILEDIALOGBOX_WATEK and related procedures in the ui namespace.

The using-directive for funkcja::ui becomes redundant but harmless, so I leave it. FILEDIALOGBOX_WATEK now lands in funkcja::ui instead of funkcja, so every caller and its declaration must match; I still need to check those, including anything that included windows.hpp expecting the old name. The build is the main test: every reference to FILEDIALOGBOX_WATEK and join_folder_threads must resolve and link under funkcja::ui.